Batch propagation of many satellites to one time asks whether the FK model is FK5 once for every satellite, because each propagation call repeats that check. Callers that propagate many objects in one call should be able to check the catalogue once and then propagate without repeating it. Single-object propagation must still refuse to run outside FK5.

Today Sgp4Update clears the outputs, stamps obj.lastmse, calls getenvfk() and, if that is not FK5, sets err to 1 and logs the error. Only after that does it dispatch on obj.theory. For a batch of thousands of keys that check repeats once per satellite, and the answer cannot change within a call. I'll split the body into two internal steps, one that clears the outputs and one that dispatches. Sgp4Update keeps its order: clear, check FK5, dispatch. A new exported Sgp4CatalogueOk reports the FK5 state, and Sgp4UpdateFk5 clears and dispatches with no check. I'm not adding a flag parameter to Sgp4Update, because that would change the signature existing callers depend on.

In the batch code, propagateone takes an fk5 flag that is checked once for the whole call, and it picks the variant. The cleared outputs and lastmse must stay identical across both paths. A test should check that, under FK5, the two variants give matching results and errors. It should also check that Sgp4Update still returns err 1 under another model.